Quitting a game in progress throws it away without a word. Turns played since the game was last saved, loaded or set up are lost on a single click, even mid-simulation. Quit should ask for confirmation in that case and do nothing if the user declines. It should not ask when nothing is at stake: no turns since then, or a finished game. A cancelled or failed save must not count as saved.

A separate glitch: after a third out that forces a substitution, the diamond keeps showing the old half-inning's runners.

Today the Save button calls SaveGameCommand through a lambda and ignores the outcome, which was void anyway. Quit stops the simulation, resets the game and setup, and closes the dialog. Nothing tracks whether the game has moved on since the last save, so there is nothing to ask about. The play log grows with every turn, so I can remember its length at the last save and compare it with the current length. I record it in the constructor after OpenPlayScreen, which covers both a game set up through the wizard and a loaded one. I update it in a new Save slot only when SaveGameCommand reports success. That needs SaveGameCommand to return bool, false when the chooser gives up or the write fails. A dirty flag set in every turn path would be easier to get wrong than this single comparison.

UnsavedTurns also says no when IsGameOver is true, because a finished game lives in its box score. In Quit, I note whether the simulation was running before StopSim, so the game cannot move on while the question is up. If the user answers no, I restart it only if it was running and return without resetting. The header comment says closing the window should ask too. That path probably goes through Quit, but I still need to check.

The diamond problem comes from a window opened during the turn, the forced substitution after a third out. It lets the diamond paint the outgoing half-inning's runners, and the change of half-inning asks for no repaint afterwards. Calling DrawBases after PlayOneTurn in Pitch fixes it.

Tests should check that no question comes right after setup or load, or after a successful save. They should check that a question does come after a pitch, and also after a cancelled or failed save. Answering no must keep the dialog open and resume a running simulation, and a finished game must quit silently.